When the audience window opens on the projector screen while the help window is also on that screen, help should move to the operator's screen, beside the board. If the board sits near the right edge of its screen, there is no room on its right. Help should then go to the board's left, where it fits, and not be pushed off the screen or onto the board.

Opening the audience window already moves help off the projector and onto the operator's screen, next to the board. The existing case only covers a board with free space beside it. I need a test case where the board is pushed against the right edge of its screen's availableGeometry, which leaves too little room on its right. The placement logic should probably check the room on each side of the board and choose the side where help fits. Always placing help on the right would work for the common layout but fails here. I still need to read the placement code to see how it picks the side.

The test sequence is: close the audience with F8, move the board to 10 pixels from the right edge, open help with F1, and move help to x 2000 so it lands on the "RIGHT" screen. Then F8 opens the audience. The test checks that help ends up on "LEFT" and that its frame's right edge is strictly less than the board frame's left edge, so the two do not overlap. Finally it closes help and waits until help is gone. That way the later case, where the window system closes the audience, still starts from a clean state.